The wait dialog (frmCancel) has two problems. Pressing Enter does not answer its message with OK, so the operator has to click the button. Once the dialog is unloaded, it also keeps its stay-on-top flag. Enter should trigger OK, which is how a message box normally behaves. After unloading, the dialog should no longer be topmost, so it cannot sit above other windows the next time it is shown.

In frmCancel both buttons, mCancel and mOK, are created with setAutoDefault(false). As a result, Return sent to the focused OK button does nothing, and the operator must click. I am dropping those calls rather than wiring up a key handler by hand. With the Qt default restored, the focused push button becomes the default and responds to Enter. The Cancel button gets the same treatment, so Enter on it raises the cancel request, which is probably acceptable.

Unload currently closes the dialog while mUnloading is set and never clears the topmost state. Changing window flags on a visible widget hides it and then shows it again. So I clear the flag with ModCommonWidgets::SetTopMost(this, false) after close(), while the widget is already hidden. The tests should check two things. Sending a Return key press to focusWidget() must set flgReturn without setting gCancelRequested. After Unload, the window must be hidden and must no longer carry Qt::WindowStaysOnTopHint.